Filling a large report is slower than it should be. For a quarter of a big hospital, the rows, groups and text run to hundreds of MB, and every fill faults those pages in from scratch because the heap gives them back. Repeated fills should reuse the memory the last fill left behind.

Right now keepResultMemory keeps up to 64 MB of freed heap. Blocks of 32 MB and more are mapped apart and returned to the system when freed. That suited a report text of a few MB. A quarter of a hospital of 300,000 patients yields about 200 MB of rows, groups and text, though. Those large blocks go back on free, so the next fill faults each page in afresh, which costs more than the fill itself. So I want every block to come from the heap, large ones too, and a trim to keep 256 MB. Only the header comment changes in this file; the implementation has to match it.

The template filler writes its text in 32K-character parts and joins them at the end. That writes the text twice and holds it twice. Once large blocks live in the heap, I let m_out grow by doubling, since glibc grows a large block in place by moving pages, not bytes. A benchmark that fills the same large report twice should show the second fill faulting few new pages.